The GL draw pipeline allocates its whole streaming vertex buffer, several megabytes, as soon as it starts. Under a software rasterizer that memory becomes resident at once, although a story game's frame needs only a few hundred quads. The buffer should start small and grow only when one draw needs more room, so that typical runs use less memory. Large draws must still render every vertex, and so must small draws made after a large one. We also need a test that proves this on a real GL context.

Today `Init` calls `glBufferData` with the fixed `kRingBytes` of 4 MiB. `Upload` refuses any draw larger than that. When the next draw would overrun the end, it resets `m_BufferUsed` and maps with `GL_MAP_INVALIDATE_BUFFER_BIT`. The size never changes, so every context pays for the full store up front. A GPU driver may allocate lazily, but a software rasterizer commits the whole store.

My plan is to keep the ring's current size in a new member, `m_RingBytes`, which starts at 256 KiB. The hard limit stays at 4 MiB, so a draw bigger than that still fails as before. When a single draw is larger than the current ring, I double the size until the draw fits, cap it at the maximum, and call `glBufferData` again to get a fresh store. This orphans the old store, so draws still reading it keep it, and the offset restarts at zero. The existing wrap path stays for draws that fit the ring but not the space left in it. I could allocate the maximum lazily on the first large draw instead, but doubling keeps memory close to the largest draw actually seen.

The test has to push one draw well past the initial ring, and the size is easy to get wrong, so it asserts the byte count is above 512 KiB rather than trusting arithmetic. A 64×64 grid of pixel-sized quads as one triangle list works. Each pixel gets a distinct colour, so any dropped or misplaced vertex shows up as a wrong pixel, and the test counts those pixels against the back buffer.

After the large draw, a small `Quad` over the corner checks that the grown store serves ordinary draws. The test reads pixel (1,1) as white, and pixel (2,2) must still hold the grid colour. The loop then repeats with a second salt. This time the large draw meets a ring that is already grown and partly used, so it goes through the wrap-and-invalidate branch rather than the grow branch. Both paths must leave every pixel correct.